The rule that a login may go unencrypted only to a server reached over a loopback address lives inside the SMTP session alone. The IMAP session needs the same rule, with one default and one switch that tests can flip for both protocols at once.

Today the SMTP session keeps its own global, g_plainLoginOnLoopback. It reads that global in TlsRequired together with IsLoopbackAddress on the socket's peer address, and the only way to change it is SmtpSession::PlainLoginOnLoopbackOverride. The IMAP session now has to decide the same thing. A second copy of the flag there could drift apart from the first, and a test could end up changing one protocol's rule but not the other's. So I am moving the decision into the shared TLS policy code, next to the certificate checks. That code gets one flag in its anonymous namespace, defaulting to true, a ClearLoginAllowed(peer) predicate, and a ClearLoginOnLoopbackOverride built on ScopedOverride.

Both sessions carry a nested PlainLoginOnLoopbackOverride name as an alias, so existing call sites should probably still compile. SmtpSession::TlsRequired then asks ClearLoginAllowed for its answer. The check still uses the connected address, not the host name. A test should show three things. A loopback peer is allowed by default. Turning the override off disallows it for SMTP and IMAP alike. A non-loopback peer is never allowed.